The filter window still works from placeholders where the spectrum window expects real shared pieces. It renders into its own 512 x 512 bitmap instead of the work bitmap shared with the spectrum window. The degree up-down is only a stored number, and the filtered histogram is only a list of points. Both windows should share one work bitmap, the up-down should be a real control with its changing event wired, and the histogram should be drawn on the real chart. The tests should check this.

Today FormCreate gives ImageDummy its own 512 x 512 GreyBitmap and points WorkBitmap at it. The degree control is a bare UpDownDegPosition integer. DrawFilteredHistogram only copies points into Series2Points. The up-down number and the histogram points are marked as seams, waiting for toolkit pieces that now come with the spectrum window. I'll point WorkBitmap at spectrum::WorkBitmap() so both windows render into one buffer. I'll set up ChartHist with a logarithmic left axis, a minimum of 1, and Series1 and Series2. RunFilter will then convert the histogram to QPointF and call SetPoints on Series2. UpDownDeg's changing signal goes to UpDownDegChanging. Resets go through RunNested with setPosition(0), so the handler doesn't fire in the middle of a new-image run. The error message for a bad matrix size becomes the spectrum window's own text.

In the tests, the default-state check should compare WorkBitmap against &spectrum::WorkBitmap(). The old width-512 check goes away, because the shared bitmap's size belongs to the spectrum window. The test should instead pin UpDownDeg's range, -15 to 90, which comes from the form setup. The hand-over test should read the 35 points back from ChartHist->Values(Series2) instead of the removed Series2Points. The test file needs to include WorkBitmap.h.